Each review-request setting has to be read and written through an accessor whose type the caller picks by hand. Nothing stops a date key being read as a bool or a count being written as a date. On top of that, the review request manager keeps public copies of its key strings, mostly so the tests can look them up.

I want every stored setting to carry its own value type, so reading or writing it is typed by the key itself. I also want the manager to stop exposing key strings and the tests to refer to the shared keys. The stored data and the prompting behaviour must not change.

Today `ReviewRequestManager` copies six `StoredKeys` entries into public `const QString` members. It reads them through `m_defaults.date`, `boolValue` and `integer`, and writes them through `setDate`, `setBool` and `setInteger`. Which accessor goes with which key lives only at each call site. The three occasions each hand `requestReviewIfAllowed` a `std::function` callback. After the prompt has been requested and the last-prompt date written, that callback sets one flag to true. The public key members exist largely so tests can inspect the store. That is probably why test-local names like `installKey` and `countKey` exist.

The root problem is that a key is just a string and its type is an agreement kept by hand. If the `StoredKeys` entries become typed settings, each exposing its string as `.key`, then `UserDefaults` can offer one typed `value(setting)` and `setValue(setting, v)` pair. A date setting then yields an optional `QDateTime`, a bool setting a bool, and the count a `qint64`, and mixing them stops compiling. With that in place, the manager's string copies serve no purpose. I drop them, and with them the `QString` and `<functional>` includes in the header. A forward declaration of `BoolSetting` is all the header needs.

I also replace the callback with the trigger setting itself. Every callback did exactly one thing: set its own flag to true. Passing a `const BoolSetting &` says that directly and can't be misused to run anything else. I'll note in the header comment that the trigger is marked used once asked. Keeping the callback with typed calls inside would work, but it would keep a capture of `this` and an indirection with no caller that needs the generality. The order stays the same: request the review, write the last-prompt date, then set the flag.

The edge cases must survive the switch. `recordInstallDateIfNeeded` relies on a stored value of the wrong type reading as absent, so that a fresh install date gets written. The typed date read must keep returning an empty optional in that case, and I need to check that in the `UserDefaults` side. The question count must still read as zero when absent. A hand-edited count at the maximum `qint64` must stay there rather than wrap, and the existing `stored < max` guard keeps that as long as the read yields the same number. The flags must read false when absent. The count is still written before any test, so it is kept whether or not anything is requested.

Other call sites move with this. `TovarinApp` reads and writes `hasCompletedOnboarding` through the typed pair. The benchmark that seeds the count, the last-prompt date and the install date switches to `setValue`. Every test that used the manager's keys or local key aliases now uses `StoredKeys::….key`. That includes the property-style model checks that compare whole store snapshots and the ones building expected maps. I should look for any other user of the removed accessors or members elsewhere in the project.

The existing tests should pin the behaviour down unchanged. The install date is stored as a whole second in UTC. A valid stored install date causes no write, while an invalid or foreign one causes exactly one. A requested prompt stores `true` under the right flag and the current time as the last-prompt date. A run that requests nothing leaves the store exactly as it was, apart from the count when moves are made. It is worth also checking that a wrong-typed value under the install key still reads as missing, now through the typed read.